The main window forgets where it was. Every start puts it back at its designed place, and whether it was minimized or maximized is lost too. It should come back at the position and state it had when it was last left. That should hold whether the user leaves through the close box or through the EXIT button. The place belongs in the same settings file as the other options, under the main window's own section.

Today TMain only writes its CONFIG section, and only from FormClose on the close box. EXIT ends the program without writing anything. Nothing stores or restores the window's placement. A form-storage component that works against the ini file can do this if I point it at IniFile with the path "Main\\". It needs three hooks. WindowShown goes in showEvent, once, before FormShow, so the placement is set before the show handler reads its own settings. CloseAllowed goes at the start of closeEvent, before FormClose, so the close box saves the placement even if the close handler later fails. WindowDestroyed goes in the destructor, so EXIT still saves while IniFile exists. Each call runs through RunHandler so that errors reach the usual handler.

A test should check four things. EXIT writes only the placement, with no COMPORT. The close box writes both. On a first run the [Main] section comes first. The written section has a NormPos entry. The existing test with the unreadable settings file now sees the error twice on close: once from the placement save and once from the close handler.